In the previews dialog, the "<<" button, which copies the result back into the dialog's source, runs the current page over the whole picture on the interface thread. On a large picture, such as six megapixels with HSL, the window freezes for a noticeable time. There is no progress indication and no way to stop it. OK on the same picture already shows a cancellable progress box. "<<" should behave the same way, with its progress box over the dialog. Cancelling should leave the dialog's source and the slider settings exactly as they were.

Today `TFormPreviews::BtnCopyResultClick` sets `m_source = fullResult()`, which runs the page synchronously inside the click handler. OK goes a different way. After the dialog closes, `TPreviewCommands::DoPreviews` calls `applyWithProgress`. That runs the page on the `m_workers` pool, shows a `QProgressDialog` named "ProgressApply" over `m_host.dialogParent()`, and returns no result when the user cancels. So the slow part is already solved for OK. "<<" simply does not use that solution, because the dialog has no access to the command's worker.

I don't want to move a thread pool and a progress box into the dialog. The dialog should stay usable on its own, for example by the latency measurement that builds a bare `TFormPreviews`. Instead I'll let the command hand the dialog a callable, a `std::function` that takes the page, the values and a source image and returns an optional bitmap. `DoPreviews` installs one that calls `applyWithProgress` with the dialog as parent, so the box sits over the dialog rather than the main window. For that, `applyWithProgress` takes an explicit `QWidget* parent`, and the OK path passes `m_host.dialogParent()` as before. When no callable is set, "<<" keeps running `fullResult()` in place.

Cancelling is the key edge case. When the callable returns nothing, the handler must return before it assigns `m_source` and before `writeValues(m_startValues)`. Otherwise a cancelled "<<" would still reset the sliders. The worker receives `m_source.copy()`, so the live source is never touched while the job runs. The job may even outlive a cancelled wait, which `applyWithProgress` already accounts for.

While I'm in this code I'll also trim some copying. `setSource` currently copies twice. It can take its argument by value, move it into `m_original` and copy once into `m_source`, and `DoPreviews` moves `region` in. After the dialog closes, a `takeSource()` can move the source out for OK instead of copying it. The latency benchmark then copies its image before timing `setSource`, as the command would hand it over. I'll shorten the poll interval in `applyWithProgress` from 20 to 4 ms, because a quick page would otherwise wait up to a whole interval before being handed over. In `IEApplyPreviewPage`, the contrast page can skip the contrast or brightness pass when the value is 0, since that maps every level to itself.

For tests, I'll pull the timer-driven canceller out of the existing OK test into a small struct. It records the percentage it saw and the progress box's parent, then clicks the box's Cancel button. The new test loads a 3000×2000 picture, sets HSL hue to 90 with the preview locked, and clicks `BtnCopyResult`. It then checks that the box's parent is the dialog, that the dialog's source still equals the original pixels, and that the hue slider still reads 90. It closes with Cancel, checks that the seen percentage was strictly between 0 and 100, and checks that the host picture is unchanged.